Several test suites each copy the same static setup and teardown code that loads the fixture Data once per suite and shuts the library down afterwards. The duplication invites drift, and when Init fails the assertion says nothing about why. Each suite that needs the fixture Data should get this lifecycle from one shared place, and a failed load should report the library's error message.

Right now BestPathTest derives from ::testing::Test and has its own SetUpTestSuite, which news a tavro_test::CFixtureData and asserts that Init() returns 1. It also has a TearDownTestSuite that deletes it, plus a static s_pData with an out-of-class definition. AtomTest carries the same block line for line, and other suites may too; that still needs a look. BestPathTest's per-test SetUp reaches data through globals like tavro::g_pCharset and g_pCoreDict, never through s_pData, so the pointer exists only to keep the library alive across the suite.

I'll put a CFixtureSuite base next to CFixtureData in the shared helpers header. The header now has to include gtest. Its static hooks get defined in the helpers source, and the pointer stays private because no derived test touches it. A failed Init should stream TAVRO_GetLastErrorMsg() into the assertion. I considered a global gtest Environment, but that would load the Data for every test, including ones that build their own fake directories. A per-suite base keeps the once-per-suite scope. The existing expected-path tests should pass unchanged.